The costs tab source, like several neighbouring files, has lines that run past the project's formatting column. Examples are the constructor signature with its base initializer on one line and the column-spec list in setColumnSpecs. The file should match the project's formatter output so that diffs stay clean and a format check passes. Behaviour must not change.

Right now the TMachJobCostsTab constructor puts its parameter list and the `: TTab(parent)` initializer on one long line. The setColumnSpecs call aligns its brace list under the opening parenthesis, which pushes the dropDown spec for ExpID well past the limit. The same drift appears in other files too: the equipment detail, the advertising tab, the equipment page, the asking dialog and a test. Some have long specs, some have one-line function bodies, and some have include lists out of order. So this looks like the formatter was never run after edits, not a one-off. I'm reformatting rather than restructuring. I won't pull the specs into a local variable or rename anything, because the goal is formatter-clean output with no semantic change.

The result moves the initializer to its own indented line. It also breaks the column-spec list onto a new line after `setColumnSpecs(` with the specs indented beneath it. The FieldSpec arguments, the column order (date, dropDown, money), the column titles and the comment stay exactly as they are. There is nothing to test beyond building and confirming the formatter reports no further changes. The existing grid tests should still pass unchanged.